`--compression` accepts any name today, so a typo such as `--compression foo` is quietly taken, and the writer falls back to its default compression without any warning. Unknown compression names should be rejected as a usage error, just like a bad quality value.

Right now the Compression case in Apply only refuses an empty value, a leading colon, or a quality after the colon that fails ParseInt in 0..100. Otherwise the whole string goes straight into line.compression. OpenImageIO 2.4's writers don't complain about an unrecognised compression name. They just use their default, so a misspelled name gives a file the user didn't ask for. I'll check the part before the colon against a fixed list of names those writers understand: the TIFF, EXR, JPEG and run-length ones. I'll use value.substr(0, colon), which also works when there is no colon, because npos takes the whole string. Then "jpeg:90" still passes and "foo" fails.

I'm adding a plain lookup to the existing condition and reusing the same refuse message. I'm not asking the library at runtime or checking per output format. The list is strict and case-sensitive, so any name outside it is refused.

The usage tests need a case showing that "--compression foo" fails with an error naming "--compression: 'foo'". That assumes refuse adds the option and value, which the other usage cases seem to show.